The sovel program has no way to report its version. Running `sovel --version` should print its name and version and exit successfully, even on a machine with no display. That makes it easy to check which build is installed, for example over a terminal session or in scripts.

Today `main` first checks `haveDisplay()`, and without one it writes an error to stderr and gives up, so a headless query gets nothing useful. The version also lives only as the literal "Sovel 1.23" in TForm1's window title. I want one shared SOVEL_VERSION macro in a version header. The window title and the sovel-data tool's new `--version` can then use it too, so the three never drift apart. In sovel itself I check for the flag before `haveDisplay()` and before any QApplication is built. The answer then needs nothing from Qt or the display.

I match only the exact form where argc is 2 and argv[1] is "--version", compared with strcmp. Qt's own argument handling stays untouched, and anything else falls through to the normal start-up. I use a string-literal concatenation with puts, which adds the trailing newline. A test should pin the exact output "sovel " plus the version plus a newline, and exit code 0. The sovel-data test already checks its own line in this same way.